When a batched settings write fails at Commit(), the caller gets a bare "cannot write the settings file" error. A single write that fails names the value it was setting ("Failed to set data for 'X'...") and keeps the file error inside. Batched writes should report failures the same way, so the messages users see do not depend on whether writes were grouped. The tests should pin this down.

Right now TRegistryStore::EndBatch keeps only the first exception among the roots' writes and Commit() rethrows it. For a full file, that means callers catch a raw ESettingsWriteError whose Reason() is "File too large" and whose text names the file path. A lone write through TRegistry probably wraps the same failure in ERegistryException::FailedToSetData naming the value. A batch never knew any value names, so it cannot do the same. The store is getting a valueName argument on Update, and the batch root is getting a firstValue field set on the first change that actually changed something and named a value. EndBatch will wrap ESettingsWriteError with throw_with_nested when a name exists. I prefer this to making TBatch callers wrap the error themselves, because only the store knows which value came first in each file.

The case to watch is a batch that only created keys. There is no value to name, so the bare ESettingsWriteError should come through unchanged. In the existing test that sets Flags, I'll expect the exact message "Failed to set data for 'Flags'. Cannot write the settings file '<path>': File too large", and check that rethrow_if_nested yields ESettingsWriteError. The other existing checks stay as they are: failures counted once, and a second Commit() that does not throw. A new test will open kDataKey with create, then set a zero size limit, and expect a plain ESettingsWriteError, with no file left behind.